Record writes are slow under load because each one is probably committed on its own. Writes that arrive together should share one transaction so the database does less work per record. Batching must not change what any caller sees. Each write is told its own place, exactly once. It is told only after its record is committed and readable. A write the database refuses, such as a nick that is not valid UTF-8 on PostgreSQL, fails alone and does not take the rest of its batch with it. Both SQLite and PostgreSQL must behave this way.

Today the storage hands record writes to a queue whose lock hook takes a single gid. On PostgreSQL that hook takes one advisory transaction lock for that gid. That suggests each write runs in its own turn and transaction. I am replacing this with a writer that takes many pending writes at once. Its hook gets the batch's gids and locks them in ascending order, so two batches never wait on each other. The batch then commits once. The storage side is mostly in place. What I need now is a test that pins the per-write promises the batching could quietly break.

I want to drive WriteRecordLater directly, without waiting between calls, so the writer really does gather many writes into one transaction. I use 60 writes to gid 103, all with the same score of 500. With equal scores, each record's place is simply its turn, so I can predict every place without recomputing the ranking. Each callback records four things: how many times it was called, the place it was given, whether it got an error, and what CountRecords(103) returned at that moment. A condition variable with a 60-second limit waits until all 60 callbacks have come in.

Refusals apply only on PostgreSQL, because SQLite stores any bytes. On PostgreSQL, every write with i % 7 == 3 gets the nick "\xff\xfe". For those writes I expect an error and skip them in the place count. The writes that succeed must have places 1, 2, 3 and so on in order, with the refused ones left out. The hard part is the writer: if one statement fails, it must not roll back the others or hand them the wrong place. The final CountRecords must equal the number of accepted writes.

The readable check guards against a writer that tells callers their place before it commits. Each successful write must see at least as many records as its own place. There is also a subtle point. The callback reads the storage itself, so the writer must call callbacks outside its open transaction and without holding its connection. Otherwise that read could deadlock or see stale data. Every callback must also fire exactly once, even on an error path.